Conditional-format rules in our .xls workbooks can carry more than a bold font and a solid fill: a number format, alignment with wrapping, borders with their colours, and cell protection. Today the round-trip tests check only the bold weight and the fill of a rule's format. A rule that uses the other parts can therefore lose or change them on the way from .xls to .xlsx and back without any test noticing. I want such a rule to reach the .xlsx with all of those parts, as openpyxl reads them, and to come back into .xls with the same flags and bytes.

The `Features` helper reduces each conditional-format rule to its type, operator and first formula. It adds " bold" when `Blocks` holds at least 118 bytes and bytes 72–73 give a weight of 700. It always adds " fill " with the second-to-last byte of `Blocks`, or -1 when `Blocks` is empty. That format only makes sense for a rule whose blocks start with a font block. For a rule with only a number format, alignment, borders or protection, reading offset 72 as a weight means nothing. None of those settings would be compared, so a broken round trip would still pass.

I'll branch on bit 26 of `Options`, which I take to mean that a font block is present. When it is set, I keep the bold and fill output. That block is rebuilt by the .xlsx reader, so checking its bytes one by one would flag differences that don't matter. When it is clear and `Blocks` is not empty, I print `Options` and `Options2` in hex, then every byte of `Blocks`. Then the round trip has to keep each flag and each byte of the number format, alignment, border and protection parts exactly. I prefer this to decoding each sub-block into named fields: it needs less code in the test and catches more. The drawback is that a rule with both a font block and other parts gets only the font summary. That is a gap I should keep in mind.

When `Blocks` is empty and the bit is clear, the line now ends after the formula, and there is no longer a "fill -1" suffix. The expectation for the foreign rule in `ForeignKindsArePassedOver` changes to "cf 2/1 $A3>B3". The bold-and-fill branch still reads the second-to-last byte without checking the size, which assumes the font bit always comes with blocks.

`FeatureBook` has to gain a less-than rule that sets a number format, center alignment with wrap, thin and double borders with colours, and unlocked but hidden protection. That makes the expected count 9. The openpyxl script needs to print the dxf's numFmt, alignment, border and protection parts, and to guard font and fill because they can now be absent. The .xlsx writer and reader need to carry these parts through. The tests should pin down the byte-for-byte dump after .xls → .xlsx → .xls, plus the exact openpyxl view.